GIF exports at the highest compression level still come out larger than they need to be. Each frame's pixel data is always coded one fixed way, even when a different LZW coding would give fewer bytes. At high levels, exports should use whichever coding turns out smaller, so files shrink while still decoding correctly.

In EncodeGif each frame's index buffer goes through EncodeGifLzwSmallest, and the result is split into sub-blocks of up to 255 bytes. No other coding is ever tried. A flexible LZW coder, EncodeGifLzwFlexible, can sometimes beat that output, but it costs more time. So I make it opt-in through a flexibleLzw field on CTevGifExportOptions. The export path sets that field when settings.gifLevel >= 3. Options can be null, so I guard with `options &&`, and the default behaviour stays unchanged. I keep the flexible stream only if it is strictly smaller. On a tie the existing output wins, which keeps results predictable. The result becomes non-const so I can move the better stream into it. The local-table writer gets the compare-and-keep step on its best-style branch without checking flexibleLzw, because it builds its indexes separately.

A test should check that with flexibleLzw off, the output bytes do not change. With the flag on, the output should never be larger than before. Every frame should also decode back to the same indexes. The 255-byte split and codeSize handling do not change. Whether the flexible coder handles empty index buffers and the size-reset cases still needs a look.